The device simulator calls the descriptions it reads from configuration "specs". These are the network, Wi-Fi and device records, plus the header that declares them. The word suggests a protocol specification, but these records describe how one simulated device behaves. The names should say they are per-device profiles, so readers and future contributors are not misled. Behaviour and error messages must stay exactly as they are.

The header declares NetworkSpec (ssid, key, authMode, keyFormat and so on) and WifiSpec (enabled, dhcp, flags, auxSize, setResult, a vector of networks), and parseWifiSpec reads the "wifi" JSON object into a WifiSpec. DeviceSpec in another header holds a WifiSpec, and WifiState copies its networks. None of these is a specification; each is a configured profile of one simulated device. So I am renaming the structs to NetworkProfile and WifiProfile, the parser to parseWifiProfile, and its out-parameter to profile. I am also renaming the header to WifiProfile.h, DeviceSpec to DeviceProfile, and the parser's internal SpecError to ProfileError.

This is a pure rename. MAX_AUX_SIZE, MAX_CONFIGURED_NETWORKS, the defaults and the error text ("key \"networks\": network 2: ...") stay the same. Every include of the old headers and every use in WifiState, its constructor, recordOf, the list and join paths, and generatedDevice and configuredDeviceDefaults has to follow. Callers of parseWifiSpec elsewhere, and the tests, probably need a look too. The existing parser tests should keep passing unchanged apart from the names, which shows the rename left behaviour alone.